The serial-port tests are flaky on a loaded machine. They run on a scaled runtime clock, but their upper bounds on how long a close, a timed read or a wait may take are fixed runtime-clock margins. At a small scale those margins shrink to a few real milliseconds, and ordinary scheduler delays break them. The WaitInput test also starts its clock after the command is sent, so it has to accept less than the device's full 300 ms delay. Upper bounds should allow a fixed amount of real time for scheduling at any scale. Lower bounds should stay exact.

Right now the port tests check elapsed runtime-clock time against literal ceilings. The close test expects at most 1500 ms against a 1000 ms drain. The default read allows urs_kDefaultDriverMs + 1500, and the two-second timed read allows 3000. After a one-second timer expires, the wait may take 1600. The final WaitInput check, on an already-expired timer, must come back within 100. The fixture runs at a scale such as kTestScale = 0.05. At that scale, 500 runtime milliseconds are about 25 ms of real time, and 100 are about 5 ms. A thread that is descheduled for a few tens of milliseconds fails these checks even though the code under test is correct.

The real problem is that the slack is written in the wrong unit. What scheduling can steal is real time, not runtime-clock time, so the slack should be a fixed real-time allowance converted to the current scale. I plan to add roomMs() to SimFixture. It returns kRoomRealMs divided by os_TimeScale(), and every upper bound becomes the nominal duration plus roomMs(). I could simply raise each literal, but any later change of scale would bring the flakiness back. I could slow the clock for the whole suite instead, but that makes every test slower just to protect a few bounds. Lower bounds stay exact, because a wait that ends early is a real bug.

The WaitInput case has a second flaw. The simulated device is set to answer 300 ms after it reads the command. The clock starts only after urs_PutString returns, so part of that delay can pass before timing begins. That is why the lower bound had to be loosened to 250. If I start the clock before the put, the answer cannot arrive sooner than 300 ms, so the lower bound can be exactly 300, with 300 + roomMs() as the ceiling. The ASSERT on the put moves inside the lambda, where it still stops that lambda on failure.

A looser ceiling must still separate the behaviour under test from the failure it guards against. At 0.05, roomMs() comes to about 6000 runtime ms. That is far below the 100000 deadline passed to urs_WaitInput, so the checks that the timer, not the deadline, ends the wait still mean something. The "returns at once when expired" check stays the same kind of check, just with real-time room. The 900 ms lower bound after the one-second timer stays as it is.

The same pattern probably appears in other suites that time exchanges or flashing. Those need the same treatment, and where a protocol window is short they may need a scale chosen so the window lasts long enough in real time. The fixture should document the rule: lower bounds are exact, and upper bounds are checked only where they matter, with room on top.